Layer III files at the quartered sampling rates (8, 11.025 and 12 kHz, the "MPEG 2.5" extension) cannot be played today; the header decoder only knows the MPEG-1 and lower-rate tables. These rates should open, report their rate and frame count correctly, decode, and seek like any other Layer III stream, including VBR files with a Xing header. Accepting them must not make opening less reliable: random bytes before a stream, with or without an ID3 tag, must not be mistaken for its start, and files with no real frames must still be refused.

Header decoding today reads the 20 bits after a 12-bit sync. The id bit picks one of two rows of kSamplingRates, and HeaderMatches compares id, layer and sampling index. A word whose version field is 00 has only eleven ones before it, so it never counts as a sync. That is why 8, 11.025 and 12 kHz files fail to open. The fix on the header side is a third table row and a version field that keeps 01 reserved. The quartered rates are allowed for Layer III only, and mpeg25 becomes part of the match, so that 8 kHz and 16 kHz frames, which share every other field, are not taken for one stream.

The cost is the sync itself. Eleven ones instead of twelve means any junk byte pair that happens to match is now a candidate. Junk in front of a stream, whether a tag, padding or garbage, will throw up more plausible-looking headers. A believable first frame therefore has to be confirmed by what follows it. Relaxing the sync and leaving the start search as it is would probably give wrong offsets and wrong rates on dirty files. The FindSync test now describes a single frame that ends the file exactly. I take that as the case the opener still has to accept, and a lone header with junk where its successor should be as the case it must reject.

In this test file, I first extend the StreamInfo table with 8k joint, 11k mono VBR and 12k mono fixtures. I add an mpeg25 field that defaults to false, so the existing aggregate rows stay as they are, and I check s.mpeg25 next to id. The new rows confirm that samplesPerFrame is 576 and give each fixture's frame duration in whole milliseconds.

Next comes a junk generator. A small LCG seeded per fixture fills the buffer, and four hand-made headers are planted at odd ninths of its length. They cover a Layer I 448k at 48 kHz, a Layer III 128k at 44.1 kHz, a Layer II at 48 kHz, and a quartered-rate Layer III at 8 kHz. The frames those headers announce run into the junk or into the real stream, so a parser that trusts a single header gets caught. For a range of fixtures across all three layers, the 11k, 8k and 12k ones among them and a Xing VBR file, I put 1500 bytes of junk in front, optionally after a 30-byte ID3 region. The test then requires FirstFrameOffset to equal the length of the tag and junk plus the clean file's own offset. It also requires the same sampling rate, layer and frame count, and decoded output identical to the clean file's.

The refusal test covers two shapes. One is pure junk with false syncs. The other is a genuine-looking Layer I header followed by junk. For both, OpenStream must fail and DecodeBlock must return false afterwards, so that a failed open leaves nothing half-initialised that decoding could still use.

Finally, seeking gets coverage at the new rates through ExpectSeekMatches on the 8k and 11k fixtures, including the -3 index the helper accepts. The 8k fixture's frames are longer in duration, 72 ms each, and the 11k file is VBR, so frame boundaries differ from the MPEG-1 cases. The reservoir and Xing paths also need a look at 12 kHz, and a companion test in another file covers the Xing count and gapless trimming there.